When the updater puts a staged file in place, the file replacement renames with the plain C library call and syncs the destination folder with its own inline code. The updater is meant never to write by way of a symbolic link, and that rule should hold for this rename too. Other parts of the updater also need to flush a folder to disk on their own.

Today replaceFile calls std::rename on the encoded paths. It then opens the destination's folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it and ignores any failure. syncFile has its own open, fsync and close. The installer work now treats links, read-only folders and files that are not regular as problems it reports, so the rename should go through the shared NoFollow::rename and not the bare call. What exactly that refuses, and how it reports a refusal, still needs a look, but replaceFile keeps returning false whenever the rename fails.

I want folder syncing as its own public function, since the installer probably has to flush folders it creates or fills. Writing the same open, fsync and close logic a second time would be wasteful, so one helper in an anonymous namespace takes extra open flags. syncFile passes none and syncFolder passes O_DIRECTORY. replaceFile then calls syncFolder on the absolute path of the destination's folder and, as before, ignores the result: the rename has already happened. With <cstdio> no longer used, it can go. Tests should check that a staged link is not followed into another folder, and that an ordinary replacement still returns true.